The report-reading sources in the viewer do not follow one layout. In the sections reader, function bodies open with the brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Local structs are written on a single line, and long array initialisers wrap wherever the text happened to break. The orifice, heater and consumer readers have the same drift. The sources should be brought to one consistent style: function braces on their own line, single-statement bodies on their own line, and initialisers laid out evenly. The aim is that reviews and diffs stop tripping over layout. Behaviour must not change at all.

The sections reader holds `WriteWaySection`, `GaugeText` and `WriteSchemeSection` in an anonymous namespace, and the public `ReadWaySections` and `ReadSchemeSections` outside it. All five open their brace at the end of the signature. Several guards are squeezed onto one line, such as `if (!opened.ok()) return opened;`, the `nullptr` checks, and the loops that set blanks or copy `cells` into `columns`. The `Line` struct in `WriteSchemeSection` is declared on one line with four members. The `supplyPipe` and `returnPipe` initialisers each break after two elements, so their four entries do not line up.

Nothing is broken. The cost is readability, plus noise whenever someone touches these functions: an edit to one cell of the pipe arrays reflows a line holding two unrelated calls. The other readers drift the same way. The orifice code has over-padded trailing comments in `OrificeColumns` and two one-line `if/else` statements in `WriteOrificeRow`. The heater code has one-line `Is` and `Real` bodies and a one-line `Cell` struct. So this is one style pass over all of them, not a fix in a single file.

I want the result to be reproducible rather than hand-tuned. A formatter configuration should require function braces on a new line, never allow short `if` or loop bodies on a single line, and break aggregates one element per line once they overflow the column limit. Then the formatter run over each source produces exactly this layout. Tidying by hand would just drift again. I keep control-statement braces attached, as `for (...) {` already is, so only function definitions change brace position. I also keep the existing column width, which is why `ReadWaySections` still wraps its parameter list at `supplyLaying`.

The edge cases are about meaning, not layout. Any comment attached to a guard has to stay with it. In `ReadWaySections`, "a way always has its branches" must move down with the `continue` and still read as belonging to it. Bodies that already have braces must stay as they are. Braceless one-statement bodies that become two lines must keep their single statement. In the heater reader, `if (stage2 == 0) BlankHeatingWater(...)` moves to the next line without gaining or losing anything. String literals, including the Cyrillic comparisons in `Listed`, must pass through untouched. I also need to confirm the orifice reader's `WriteOrificeRow` parameter list reflows to the column limit without reordering parameters.

Beyond these sources, the formatter configuration itself probably has to be added or updated at the project root so later edits keep the style. I still need to check whether a build or CI step already runs a format check. If one does, it should pick up the new settings. I also need to check whether headers in the same directory need the same pass, so declarations and definitions match.

Because behaviour must not change, the check is that the build is clean and the existing report outputs match byte for byte. The way and scheme section tables, including the blank-when-equal return pipe columns and the `F_NUM` and `B_NUM` blanking, should produce identical text before and after. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and nothing was adjusted by hand.